Some test helper sources have lines that run past the project's column width and brace-initialised tables whose alignment does not match the project's formatting. A formatting check would flag these files. They should be brought into line with no change in behaviour.

In the test helper, `RemainingMs` computes the time left until the deadline as one long `duration_cast` statement. `WaitForText` sets up inotify with one long `if` that tests `fd < 0` and then the result of `inotify_add_watch`. Both lines are longer than the column width the rest of the code keeps to. The fix is purely layout. I break the assignment after `auto left =`, and I break the condition after the `||`. That keeps the short-circuit order readable and leaves the logic as it is: the watch is added only when `fd` is valid, and `fd` is closed on failure only when it is non-negative. I am matching the formatter's own output rather than hand-wrapping some other way, so that a re-run leaves the file untouched.

The same pass touches the file-check tests. It realigns the `cases` tables into even columns and wraps the long `file.Open` calls inside `EXPECT_FALSE` and `EXPECT_TRUE`. No test needs adding. The existing tests should pass unchanged, and the formatter, run in check mode, should report no differences.